The settings model outlives the panel that asks it to load preferences. If the panel is hidden or destroyed while a load is still running, that load's answer lands anyway, and the model can be left showing "loading". Leaving the panel should drop its pending load. The model should then read as it did before the load started.

Right now loadPreferences bumps m_latestLoad, sets loading, and starts runLoad. runLoad ignores its answer only when the model is gone or the epoch or load number no longer match, and only reset() changes the epoch. So a panel that goes away mid-load has no way to say "never mind". The answer still lands on the model, and the model keeps reading as loading until it does. I want a cancelLoad() on the header that the view calls from its destructor and from a non-spontaneous hideEvent. Calling reset() for this would be wrong, because it also stops the goal and tooltip timers and touches the pending saves. Bumping m_latestLoad already makes the stale answer harmless, so the request can simply run to its end.

cancelLoad has to put isLoading back correctly. It should still read true only if nothing has ever loaded (m_hasLoadedOnce), and the error state should go to false. For that the model needs an m_loadRunning flag. loadPreferences sets it, and runLoad clears it only once its answer is confirmed current. reset() clears it too. With the flag, cancelling when no load is running does nothing, so a plain hide cannot disturb a loaded model. Tests should check three things: a cancelled load's answer changes nothing, isLoading after a cancel follows m_hasLoadedOnce, and a cancel with nothing running is a no-op.